The GL back end cannot draw canvas blend modes beyond what fixed-function blending offers, and it cannot cast shadows. Modes such as overlay, darken, colour-dodge, soft-light, difference, hue or luminosity come out wrong or not at all. Shapes with a shadow colour, blur and offset get no shadow, so GL output differs from the other back ends. I want every canvas blend mode, and text drawn with operations that clear outside the glyphs, to mix correctly with the existing pixels. I also want blurred, offset, coloured shadows under whatever is drawn, at a cost software GL rasterisers can bear.

The back end currently builds two programs. The paint program draws every shader type from one uniform array. The image program draws textured quads times an opacity and exists because software rasterisers run every branch of a fragment shader. compileProgram compiles and links the image program as the last step and returns that chain of results directly. Neither program can see the pixels already in the target. Everything that mixes with the canvas goes through the GL blend equation, which can only weight source and destination by fixed factors.

That limit is the root of both gaps. The separable modes that need per-channel conditionals cannot be written as blend factors: overlay, colour-dodge, colour-burn, hard-light and soft-light. Neither can the non-separable ones, hue, saturation, colour and luminosity, which need the whole backdrop colour. A blurred shadow needs to read a neighbourhood of what was drawn, not just the pixel under it. So I will add two fragment programs that sample textures: the backdrop copied from the target, and the source the call drew. Both reuse the image program's vertex source, compiled once into a blend vertex shader that the shadow program also links against.

The blend shader takes a float mode from 1 to 13, because comparisons against half-steps such as mode < 1.5 work in GLSL ES 1.0 without integer uniforms. Modes 1 to 9 are per channel: overlay as hard-light with the arguments swapped, then darken, lighten, dodge, burn, hard-light, soft-light, difference and exclusion. Modes 10 to 13 use the lum, sat, setSat and clipColor helpers. The result is composited source-over with the standard W3C form. Mode 0 does not blend at all. It takes Porter-Duff coverage factors Fa = pd.x + pd.y·αb and Fb = pd.z + pd.w·αs, which covers text drawn with operations like source-in or copy. I could compile one program per mode instead. I prefer a single program and a uniform: software rasterisers pay for the branches, but groups are rare, and one program keeps create and destroy simple. The numbering must match whatever the calling code passes, which still needs a look.

Edge cases in the blend math: I unpremultiply only when alpha is above zero and clamp the result to 0..1. clipColor guards its divisions with max(..., 1e-5), and setSat returns black when the channels are equal. For the shadow, a loop with constant bounds is required by GLSL ES 1.0, so the taps run from −48 to 48. The spacing spreads out once the reach passes 48, and a reach under 0.5 samples a single texel. The weights come from the closed-form count for three chained boxes, built from pairs(). I normalise by the total weight, so the spread-out taps still sum to the shape's coverage. sampleBox keeps reads inside the copied region. The final pass moves the result by shift, colours it premultiplied and lays it over the backdrop.

compileProgram can no longer end on the image chain, so each stage returns false early when it fails. Because the shadow program borrows the blend vertex shader, destroy has to delete that shader once and zero both programs. It should also cope with a failure partway through, when some handles are still zero. Elsewhere, create needs the new uniform locations and useProgram needs Blend and Shadow variants that bind texture units 0 and 1, the view size and flipY. The back end also needs textures to copy the target into, and ShadowBegin and ShadowEnd commands.

Tests should check that both programs compile and link on GLES2 and desktop contexts. For a few backdrop and source pixel pairs, each of modes 1 to 13 should match reference formulas, including transparent backdrops. Mode 0 should reproduce source-in and copy. A shadow should come out symmetric, keep the shape's total alpha away from edges, land at the given offset, and with zero blur give a plain offset silhouette.